The state-variable filter misbehaves at high cutoffs and heavy damping: it can blow up, or ring at a fixed pitch instead of tracking the cutoff, and songs that use it get a tonal whine in the treble. It should stay stable and follow its cutoff across every setting songs use.

Right now SvFilter::Step computes f = 2 sin(pi·cutoff/rate) and clamps it at 1.4, as if that alone kept the filter stable. It doesn't. The Chamberlin equations stay stable only while f² + 2·f·damping < 4. With f pinned at 1.4, enough damping still pushes a pole past -1, and the output alternates and grows at half the rate. The clamp also breaks the cutoff. Past half the rate the sine folds back down, and any cutoff high enough to hit the clamp ends up at one fixed response, which can produce the pitched ringing.

Shrinking f further would only move the cutoff more. Instead I'll run the filter several steps per frame on the same input, as if at a multiple of the rate. I raise the step count until 2·cutoff < rate·steps and f² + 2·f·damping ≤ 3.5, which leaves a margin under 4. Once 2·cutoff < rate·steps, raising the steps shrinks f each time, so the loop should end, though a very large damping may need many steps and is worth checking for cost. Only the last step's high gets reported. The struct comment should say it may take several steps. The song test should check that no 100 Hz band holds more than a quarter of the 4–16 kHz energy, and the songs must still stay inside the peak and loudness limits.